When I stop a tablebase line job (TBZugfolge) while one of its probes is waiting for a table file that another thread holds, the line it leaves behind looks complete. The probe that got cut short has no value, yet the panel's status does not say the line lacks an answer, and neither does the exported PGN. Failed probes already get that warning. A stopped probe leaves the value just as unknown, so it should be reported the same way. The status, the missing-answer count, the table name and the PGN comment should all say so, with the stop given as the reason. The stop should also still end the wait promptly.

Today the job's error record, TbFehlerBuch, counts probes cut short by the job's stop in `gestoppt`. It keeps them apart from `anzahl` on purpose, because a stop is not a failed access. The job decides `TbErgebnisFehlzugriffe` only from `anzahl`. `DLL_TBZugfolgeFehlzugriffe`, `...Seite` and `...Art` read `anzahl`, `ersteTabelle`, `ersteSeite` and `TbErsteFehlerArt` directly. So a line whose only gap is a stopped probe finishes as clean, and nothing tells the user that a value in it is missing.

I do not want to fold stopped probes into `anzahl`. Other jobs rely on the distinction, and the record's comment says they are no failed accesses. Instead I keep a separate view: the answers a line lacks, as a TBZugfolgeLuecken struct filled by TBZugfolgeLueckenLesen. Its count is failed plus stopped. Table, side and kind come from the first failed probe if there is one. Otherwise they come from the first stopped probe, with side -1, because a stop does not record which file was waited for. To name that table, the record gains `gestoppteTabelle`. It is reset with the rest, and TbProbeGestoppt now takes the working index. Its callers need updating to pass it, and the first-write-wins logic probably mirrors how `ersteTabelle` is set. TbFehlerArt gains `Gestoppt = 2`. The job's final result, the three exports and their comments all go through the new reader, so they cannot drift apart. The PGN writer probably already emits the "EGTB-Zugriffe fehlgeschlagen, zuerst …" comment from the same data. I still need to check that it uses the combined count and table and not `anzahl` alone.

One edge case: when a line has both real failures and stops, the failure determines table, side and kind, and the count includes both. Another: a job stopped before any probe waited has `gestoppt` at 0 and stays clean. I am also adding a fuzzer case for the DTX probe report job with stop and a position change alongside. That exercises the stop path for a sibling job that uses the same record.

The test holds both kqk files through TbDateiHalt, one for White to move and one for Black. It starts the line job and checks that the status is not yet the failure result and that progress is not -1, so the job is indeed waiting. It then stops the job and requires the wait to end within two seconds. After that it expects `TbErgebnisFehlzugriffe`, table "kqk" with a count above zero, kind Gestoppt, side -1, and the PGN comment carrying that count and table.